The terminal pane only ever shows received data as decoded text, so when a device sends control characters, odd line endings or binary, there is no way to see the actual bytes that arrived. I want a "Hex view" switch in the pane's context menu that shows the received bytes as a hex dump, sixteen per row, in place of the text. Switching either way should keep roughly the same spot on screen. Rows should be selectable with the mouse and copied exactly as shown, so people can paste dumps into bug reports.

Today everything in the view goes through the decoded text in fText: painting lays out paragraphs, the scroll bar counts text lines with the bottom line as its value, selection is a pair of text offsets, and Find searches the text. The raw bytes sit alongside in fReceived, the received log, but nothing displays them. The hex mode has to draw from fReceived.Bytes() and ignore the text layout entirely, while the text model keeps being updated underneath so that switching back costs only a fresh layout.

I'll add an fHexView flag and make the existing entry points branch on it early, rather than building a second widget. paintEvent hands off to a PaintHex that formats only the rows in sight, each from its 16 bytes using the HexRow formatter in terminal/HexDump. That keeps painting cheap however long the log gets. UpdateScrollRange delegates to a hex version where the bar value is simply the top row and the page step is the number of rows that fit. The horizontal bar is pinned to a range of 0 to 0, because a row has a fixed width. In FlushReceived the per-paragraph repaint only makes sense for text, so in hex mode the whole viewport is updated. Drawing uses the system fixed-pitch font at the pane's point size, because hex columns only line up in a fixed pitch.

Selection in hex mode is whole rows: an optional anchor/end pair of row numbers, set by press, move and release through a row-at-y helper that clamps to the last row. Copy produces the selected rows joined by newlines, exactly as painted. It is bounded by the same fCopyLimit as text copies, converted to rows of HexRowWidth plus a newline, and shows the same notice when the selection is cut. ClearText must reset the hex selection. Select All covers every row and is enabled when there are bytes. Find, FindNext and FindPrevious return early and the menu item is disabled, because the search works on the text. Keys other than copy, select-all and Escape go to the scroll area, so arrows and page keys scroll.

The part that needs care is keeping the position when switching. Going into hex, I take the top text offset, find its line, look up that line's start in the raw log with fReceived.LineStart, and add the column within the line. I clamp that to the next line's start, since decoded text and raw bytes need not be the same length. The hex row is that byte divided by 16. Going back, the top row's first byte maps to a line through fReceived.LineAt. Because the text bar's value is the bottom line, I first set it to that line plus the page step minus one. Wrapped lines can make that guess miss, so I then nudge it up or down, with at most 1000 steps each way, until TopLine() matches. This depends on LineStart and LineAt in the received log, which need an index of line counts and line state at fixed byte steps so they don't rescan from byte 0. That index is being added there and has its own test covering a CR LF split across a step boundary.

I'll expose TopHexRow and TopLine publicly so a test can check positions.

The view test should append 300 ten-byte lines, scroll to the middle, and switch to hex. It then checks that the top row is the top line times 10, divided by 16, and that nothing is selected. Next it drags across two rows and copies, and checks that the clipboard holds those two HexRow strings. It also checks that the first row starts with the ten-digit offset and ends with the bytes, with CR and LF shown as dots. Finally it confirms Find is disabled, switches back, and checks that the top line is the line containing the top row's first byte.